The Save Session sheet warns that saving will replace an existing session only when the name is in the session list. The list leaves out some files that still sit in the sessions folder: a file with broken content, one with more light cues than a session keeps, or one whose inner name differs from its file name. Typing such a name gives no warning, and Save quietly overwrites that file. The sheet should warn whenever a save would replace a file, whatever its case or trailing spaces. It should leave the file alone until the operator presses Save.

Today the sheet's replace warning probably comes from comparing the typed name against the engine's session list, `sessionNames()`. That list is built from the files the store can load and accept. So a `Finale.json` that fails to parse, goes past a bound, or names itself "Old Show" inside is absent from it. Yet a save under "Finale" writes to that same path. The operator types a name, sees a clean sheet, and loses a file they had no hint of.

The list is right to leave such files out, because they cannot be opened, so I won't widen it. The question the sheet needs answered is a different one: is there a file under this name? The engine gets `hasSessionFile(name)`, which cleans the name the same way a save does and asks the store's `hasFile`. The sheet's warning and Save button then bind to that, not to list membership. I still need to check the QML binding and the store's `hasFile`. The cleaning and the file lookup have to match exactly what `save` will write. Otherwise the warning and the overwrite disagree again.

There are edge cases. The typed name may differ from the file only in case or a trailing space, as in "FINALE" or "finale ". Those probably end up at the same file, so the warning must fire for them too. Switching to a name with no file, like "Encore", must clear the warning. Showing the warning must not read-modify the file: its bytes stay byte-for-byte until Save. And Save must stay enabled, since replacing is allowed and only warned of.

The test writes each kind of unlisted file straight into `store().directory()`: truncated JSON, a session with 20,001 cues, and a valid session whose inner name is "Old Show". For each, it reloads the names and asserts that "Finale" is not in the list, so the case really is the one the list misses. Then it clears the engine and opens the sheet with the typed variant. It expects `replaceWarning` and an enabled Save button, and reads the file back unchanged. Next it checks that "Encore" gives no warning. After that it types the name again and invokes `save`, then expects `showSaveAsSheet` to be false and `store().load("Finale")` to succeed. It waits for the sheet to close and deletes the file, so the next case starts clean.

The cue-heavy file is built with generated UUIDs so each cue is distinct. That needs `QUuid` here, plus `QDir` and `QFile` for the folder and the raw file writes.